The Python bindings are about to release the GIL while the libraries work, so several threads can now be inside the header-list code at once. Today the shared registry of named header lists is unprotected: one thread creating or freeing a list while another looks one up or prints them can corrupt it or crash. Callers also tend to use fixed list names, so two concurrent calls can clear or overwrite each other's list. Concurrent calls need to be able to create, fill, read and free their own header lists without affecting one another.

All header lists live in one static std::map keyed by name, with ChainKeyLess ordering. find_header, vif_new_header, vif_free_header and vif_print_header all touch that map with no synchronisation. vif_new_header also does try_emplace and then clears the existing list if the name is already there. So two threads using the same name silently share and reset one list. Once calls run with the GIL released, both the map and the name clashes become real problems.

I plan to add one header_mutex that guards only the set of lists: lookup, insertion, erasure, and the walk in vif_print_header. I will not lock each element operation. A list belongs to whoever named it, and that caller alone walks its elements and moves its Cursor, so a per-list lock would only add cost. find_header can return a pointer after the lock is released because std::map nodes stay in place while other entries are inserted or erased. The pointer stays valid until that particular list is freed. For the name clashes, I will add a helper that appends "#" and a process-wide counter to a prefix. The counter is a std::atomic, so creating a name never takes the mutex. The functions that create history lists or copy headers probably still use fixed names and need to switch to this helper; that needs a look. The ownership rule goes into the file's opening comment, so nobody later starts sharing a list across threads.

Edge cases: a null prefix becomes an empty string, so the name is just "#n". vif_free_header with a null name clears every list, and it now does so under the lock. A test should start several threads that each take a unique name, create a list, add and read elements, and free it, while another thread calls vif_print_header. It should check that the names are distinct, that each thread reads back only its own elements, and that a run under ThreadSanitizer reports no races on the map.